The multicast channel setting dialog titles itself with the NE and the entity. It should show the NE and the location instead, so that its caption reads like the other xDSL provisioning dialogs. Users can then tell from the title bar which shelf, slot and port they are editing.

In CXdslMcChannelSettingDlg::InitData, UpdateCaption is passed kCaptionNe | kCaptionEntity. The dialog has shelf, slot and port controls, and these can only be edited while creating. So the caption should name where the channel lives, and at the moment it leaves that out. Nearby xDSL dialogs (packet filter, FDB, port list and multicast channel list) are moving to captions that include the location. My fix is to pass kCaptionNe | kCaptionLocation here. I am not adding kCaptionEntity on top, because this per-record setting dialog only needs the NE and the location part. The list dialogs and the packet filter dialogs are the ones that carry all three.

Nothing else in InitData changes: the control enabling, the pages and FillPortCombos(2) stay the same. One thing I still need to check is how the location text is built when the dialog is in creating mode, because the shelf/slot/port may not be chosen yet at that point. A test should check the caption in query, modify and create modes and confirm it contains the NE name and the location.